The driver's test suites use generic GoogleTest suite names such as GoldenFolder, Mounted, Listing, Call, Volume, Security, Mount, Usage and PlainSize. These are easy to mix up with suites from other parts of the daemon and awkward to select on their own with a filter. Every driver test suite should carry a Driver prefix. Tests, comments and run commands that name these suites should follow, with no change to test behaviour.

In this file the three golden-folder tests are declared under the suite name GoldenFolder. That name says nothing about which component they exercise. The other driver test files follow the same pattern with Mounted, Listing, Call, Volume, Security, Mount, Usage, PlainSize, VolumeSerial and MountResult. A filter like "Driver*" cannot pick them out together, and a name such as Volume or Mount could plausibly clash with suites elsewhere in the project. I rename the suite to DriverGoldenFolder here and give every driver suite the same prefix. I keep the test names and bodies unchanged so that history and failure messages still line up. I considered grouping the suites into one fixture, but that would change structure for no gain. A plain prefix is the smallest change that makes filtering work.

Other places spell out the old names as text, and the compiler will not catch those. The golden-tree header comment points at GoldenFolder.MatchesTheReferenceWriter and needs the new name. CI filters, scripts and docs probably need a grep for the old suite names too. One case to watch is DriverMounted.GoldenFolderReadsBackExactly, where "GoldenFolder" is part of a test name. That one stays as it is. No new test is needed. The check is that the suites still run under their new names and are found by a Driver* filter.